The resonance benchmark only times a 200-point sweep, a single point, and shooting against waiting out the transient. The sweeper now hands points back chunk by chunk and can end a sweep early on cancel. The benchmark does not show how a sweep at the maximum point count behaves. It should report how long such a sweep takes, how much peak memory the finished curve adds, and how quickly a cancel ends it. It should also report the slowest steady-state computation among drives far below ν0. Those are the cases that decide whether the window stays responsive.

The benchmark builds the oscillator at the initial values and runs measureSweeps, measureSlowestPoint and compareWithWaiting. All parallel work goes through concurrentMap, which calls QtConcurrent::blockingMap on the global pool. None of that exercises a sweep at maxSweepPoints. The window cares about such a sweep in three ways: it gets the curve back in chunks through a ChunkSink, it merges them into the curve it shows, and it may cancel partway. The sweeper computes a batch one sweepChunk at a time and stops between chunks once the cancel flag is set. How soon a cancel takes effect therefore depends on the chunk size and the cost of a point. That is worth measuring rather than assuming.

To mirror the window, I run the sweep on a QThreadPool of its own. The outer sweep call goes through QtConcurrent::run on that pool, and its inner map also goes through that pool. So I split concurrentMap into mapOn, which takes a pool, and keep concurrentMap as the global-pool wrapper so the existing measurements keep their behaviour. The sink merges each chunk into a shown vector with mergePoints under a mutex, as the window's keeper would. After the sweep returns I clear result.points, because the window's sweeper drops the sweep's own copy. Without that, the memory figure would count the curve twice.

I choose 20 to 40 Hz, well above the resonance near 4 Hz, where a point is cheap. That way the million points take seconds rather than minutes. It is the right range for measuring memory and cancel latency; the slow corner of the parameter space gets its own measurement. Memory is the growth of peakMemoryMegabytes across the full run. It is peak resident memory, so it belongs to the first call, before anything else inflates the peak. That is why measureMillionPoints with no cancel runs first in main. The second call sleeps 1000 ms, sets the flag, restarts the timer and waits for the future. It prints the latency and how many points survived. The reference figures passed to print are 100 MB and 200 ms.

The other gap is the far-below-ν0 regime. The period there is too long to integrate, so the steady state has to come from another path. The new tests check those drives against Xm/(1 − (ν/ν0)²). I want the benchmark to show their cost too. measureSlowDrives times steadyState at 1e-6, 1e-4, 1e-3, 3e-3 and 1e-2 Hz and reports the slowest against a 100 ms reference. The slowest matters because one slow point can hold up a whole chunk and so delay a cancel.

Some edge cases need care. The cancel may land before any chunk finishes. Then the sink still gets the points of that chunk computed before the cancel, so the "points kept" note counts them, which is fine. The sink runs on pool threads while main only reads shown after waitForFinished, so the mutex covers only the sink-side merges. The sweep's lambda captures by reference, but the future is always waited on before the locals go out of scope. QtConcurrent::run on the private pool takes one thread, which leaves the inner map with one fewer worker. That matches the window's setup, so it is intended, but it should be kept in mind when reading the timing.

No correctness test lives here, since this is a timing program. The window test that cancels a million points while the panels paint pins down the behaviour. This program only reports the numbers, and the header comment has to list the new measurements in the order main runs them.